When the chart is saved with a recompute, each bar is laid again on its crew's calendar and its new times are written to the record and pushed to the shared schedule without any check. If a holiday or calendar change since the build moves a task onto another task of the same crew, the write-back silently creates a double booking. A user dragging a bar onto another task is refused with a resource-conflict message, and the write-back should follow the same rule. A record whose new times would meet another task should keep its stored times and stay unpushed, and the status bar should say why. Non-conflicting bars and group offsets should still be written and pushed.

Today WriteBackAllocations walks ChartsTable2 once in table order and matches each record to its bar through BarLinks. For each one it computes the start from bar->StartAt() and the end from ComputeTaskEnd on the crew's calendar, and it decides whether the group offset changed. If anything differs from what is stored, it edits and posts right there inside an EditingPass and a WriteBatch. After the batch commits, PushWrittenTimes runs later on its own. Nothing asks whether the new period collides with another task. So a holiday added to Tuesday, which moves no task by itself, pushes a Tuesday task onto Wednesday over whatever that crew already has there.

The cause is that re-laying is treated as bookkeeping rather than as a move. I want it judged the way a drag is judged: against the crew's other tasks, both in the working copy and in the shared schedule, and under the network lock, so that nobody else books the slot between the check and the push. That means the write must run inside ctx_.Schedule.BookUnderLock, and the push has to move in there too. If I kept the check inside the current scan loop, I would hold the lock while reading the whole table. So I split the work. The scan only collects, for each record that needs a write, its recno, ChartsId key, crew, start, end, whether the times changed, and the new offset if there is one. The locked section then seeks to each collected recno, checks, edits and commits. After the batch it calls PushWrittenTimes inside the same lock.

The check rounds start and end up to the quarter hour, presumably as the stored values are rounded, and calls ResourcesAreFree with the task's own key excluded. That alone is not enough. Two records laid in the same pass, both stale in the table, could each look free but collide with each other. So I also keep the items already accepted in this pass and refuse one whose rounded span overlaps an accepted item of the same crew, using SpansOverlap. Refused items are not added to that list, so they never block later ones.

A refused item still carries its offset if the group offset changed. The offset is not a time move, and dropping it would let the group fall apart. So I only drop the times and still write the offset. Either way the key goes into writtenTimes_, which is presumably what PushWrittenTimes sends. An item with neither times nor offset left is skipped. I set a refused flag, and after busy.reset() and the offset cleanup I put kResourceConflict in status slot 2 and repaint. That way the message appears once the lock is free, as it does for a refused drag, instead of being stamped inside it.

There are a few points to watch. The bar still sits where it was laid on the chart even though its record keeps its old times. That matches a refused save, but the next build will show the record's times. The quarter-hour rounding must match what ResourcesAreFree expects, which I need to confirm. And PushWrittenTimes no longer runs when there is nothing to lay. Given the comment that nothing is pushed when nothing changed, that should be fine, but it is worth a look.

The test should build a chart with two crew-1 tasks on Tuesday and Wednesday, and one crew-2 task on Tuesday. Then it makes Tuesday a holiday and saves with recompute. It should pin down that crew 1's Tuesday task keeps its stored SD and ED, that crew 2's task moves to Wednesday 9–11, that exactly one push carries only key 3, and that status slot 2 reads kResourceConflict.